When a user types a double quote into a text that the page builder places inside a double-quoted HTML attribute, the attribute ends early and the generated page breaks. This affects picture file names, hints, sizes, alignment and picture links, link addresses, page background pictures, and meta tag names and contents. Drop-box entries are worse: they are written inside a single-quoted JavaScript string, so a quote, a backslash or "</" in them breaks the script. Wanted: these texts come out intact in the page. Link text between tags should stay exactly as typed, so users can still put HTML in it.

Right now the page builder pastes user text straight into its markup. `imageHtml` joins `b.FileName` (through `pictureAddress`), `b.Alt`, `b.Height`, `b.Width`, `b.Align` and `b.ImageLink` between literal double quotes. The link block does the same with `b.LinkURL`, and the BODY tag does it with the background picture address. `ConvertLines` sends meta tags and drop-box options through `appendTabPair`. That function splits a line at its first TAB and writes both halves unchanged. A drop-box line ends up inside `document.write('...')`, so it is HTML inside a JavaScript string. One stray `"`, `'`, `\` or `</` from the user is enough to break the page.

The escaping helpers belong with the other text helpers in `HtmlText`, because the form builder has the same problem with NAME and VALUE attributes and should use the same functions. `attribute` only needs to turn `"` into `&quot;`. Every attribute here is double-quoted, and text with no quote comes back untouched. That matters because the existing reference pages for ordinary input have to stay byte for byte the same. `scriptString` deals with the single-quoted script string: it escapes quote and backslash and breaks up `</`. The written text is still read as HTML, so character references keep working.

Link text and the shown text in other tags stay as typed. Users put markup such as `<B>` there on purpose, and between tags a `"` does no harm. Escaping every user string in one place would be simpler, but it would break that use. So I apply the conversion at each spot where text goes into an attribute.

For `appendTabPair` I make the two halves take a conversion each, as template parameters, and leave its shape alone. Then a caller can pass a plain function without the cost of `std::function`. The helpers do not have matching signatures: `attribute` takes a `const QString &`, while the halves are `QStringView`. So a small `quotedAttribute` wrapper converts the view first. Meta tags use it for both NAME and CONTENT. A drop-box value is an attribute inside the HTML that the script writes, so it needs both steps, in a fixed order. First the attribute quoting, then `scriptString` on the result. `&quot;` contains nothing that `scriptString` changes, so the order gives a clean result. The shown half of a drop-box line only needs `scriptString`. A line without a TAB still counts as the second value, so only the second conversion runs on it.

One edge case needs a check. For e-mail links the code inserts `mailto:` after the first `"` in `h`. Once the address is escaped, that first quote is still the one that opens HREF, so the insertion lands in the right place. I also point the comment line at the top of the page at `mOptions`' maker `webAddress` field in place of `homePage`.

The tests should pin down exact output. An image whose file name, hint and link each contain quotes should give `&quot;` in SRC, ALT and HREF. A link should give an escaped address with its text, including `<B>` and quotes, left as typed. A drop-box line holding quote, apostrophe, backslash, TAB, `</script>` and an accented letter should give the value and the text each escaped the right way. Form values with quotes should also be covered. The existing reference pages must still match.